The platform tests draw on three separate helper headers: one for media builders, one for error capture, and one for a PNG reader. Tests keep juggling different includes and namespaces for what is one body of test fixtures. The helpers should come from a single place under one namespace, so each test includes and names just one thing.

This test file includes "media_builders.h" and, inside the song-mode test, pulls in `media_builders` to get `Midi` for writing a small MIDI file. Other test files do the same with `media_builders`, and some also use `platform_errors::ErrorOf` or `png_reader::DecodeStoredPng`. Each helper family has its own header and namespace, so a test that needs two or three of them carries two or three includes and using-declarations. I am folding them into one `platform_fixtures` header and namespace rather than keeping thin forwarding headers. Shims would leave the old names alive and the split in place.

In this file the only change is the include and the `using namespace` inside the test. The MIDI building itself, `Midi(0, 96, ...)`, stays as it is. The other test files need the same rename, including qualified uses like `platform_fixtures::Wav`, `Bmp` and `DecodeStoredPng`. The old headers should probably go, along with any build entries for them, so nothing keeps compiling against them. No new test is needed. The existing tests compiling and passing unchanged is the check that the fixtures still behave as before.